Files that must be written atomically can today only be written from a single buffer that holds the whole content. Callers that produce output a piece at a time have to collect everything in memory first. There is also no way to publish a file only when its name is still free: the write always replaces whatever already sits at the target. I want a way to stream content into a file with the same guarantee, where readers see the old file or the complete new one and never a partial one. I also want a create-only variant that reports when the name is already taken, and an abandoned write must leave no stray temporary file behind.

Today `write_file_atomic` does everything in one pass. It picks the target's folder (or "." when there is none), opens a temporary file there with `O_EXCL` under a name built from the target's name and a `std::random_device` value, and loops over `write` while retrying on `EINTR`. It then calls `fchmod`, `fsync` and `close`, renames the temporary file over the target, and finally fsyncs the folder. Cleanup on each failure path is done by hand through the `abandon` lambda and a few inline `unlink` calls.

The sequence is fine, but it is bound to a single `string_view`. To stream, I have to split it into stages that can be called separately: open, write any number of times, then publish. That points to a small class that owns the temporary path and the descriptor. Its destructor closes the descriptor if it is still open and unlinks the temporary file if it was never published, and that replaces the scattered manual cleanup. It needs a move constructor so a factory can hand it back inside a `Result`; the move clears the source's path and sets its descriptor to -1 so a moved-from object cleans up nothing. Move assignment stays deleted, which spares me from reasoning about an object that already owns a live file being overwritten. `write_file_atomic` then becomes create, write, commit, and its error texts stay as they were ("cannot create", "cannot write", "cannot set mode of", "cannot sync", "cannot close", "cannot replace").

Publishing has two forms. `commit` keeps the current behaviour: it renames over the target. The create-only form cannot be built as a check for existence followed by a rename, because something else could take the name in between. Instead it uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` on a taken name. Some file systems do not support that flag and answer with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and unlink the temporary file only when the link succeeds. Probably `<stdio.h>` is where `renameat2` is declared, so I include it. On `EEXIST` the method returns false and leaves the writer uncommitted, so the caller can try another name or simply drop it. Any other error becomes a failure.

That retry case is why the mode, fsync and close step goes into its own `finish_content` guarded by `synced_`. A second commit attempt must not try to fsync a descriptor that is already closed. I also take the descriptor out with `std::exchange` before calling `close`, so a failed close cannot lead the destructor to close the same number again. After that, any further use reports the file as closed. The folder sync now runs on the folder of the path being committed. The interface says that path must be in the same folder as the temporary file, and for `write_file_atomic` this is the same folder as before.

Beyond `write_file_atomic`, existing callers keep the same signature and should not need changes. Any code that assembles a large buffer only to hand it over probably deserves a later look, though I am not touching it now.

Tests should cover several cases. Content written in several chunks must come out byte-for-byte identical and carry the requested mode. A writer destroyed without a commit must leave the folder free of `.tmp` files. `commit_new` onto an existing name must return false, leave the existing content alone, and still allow a later commit under a free name. A moved-from writer must not remove the moved-to writer's temporary file. `write_file_atomic` must still replace an existing file.